When the command-line stitcher joins the four lens images, the lenses often differ in brightness and colour, and each darkens toward its rim. The result shows visible bands at the seams. I want the sharp stitch to even out exposure and fall-off across the lenses before blending. When asked with `--timings`, it should report what it found for each lens. I also want to save a camera's measured fall-off beside its calibration and have later stitches of that camera use it as it is, so the correction stays steady from shot to shot and does not drift.

Right now stitchWithWidget applies saturation, the resampling mode and seam flow to the CPUTabWidget, runs the job and prints timings if asked. Nothing in that path speaks to exposure, and nothing reads or writes anything beside the calibration. Any brightness step between lenses, and any radial fall-off, therefore passes straight into the blend. The optical-flow seam alignment then compares strips whose brightness does not match.

The blend thread is the natural place for the estimate, since it holds what the estimate needs. That is each lens's map table, from which it gets the radial position of each block, and the expanded photo. It should take that data in complete_generate before the table is released, and match exposure before ModifyImage so the flow sees levelled strips. The widget needs only to forward an ExposureOptions, and afterwards a LastExposure copied from the thread when the job finishes. The command-line side builds the options from the request: gains, vignetting, and a fixed fall-off when one is known. I am also forwarding the seam-search setting from the request, since the widget grows a switch for it in the same work. The thread only runs the estimate when resampling is not Nearest, so the saving and reporting must allow for an estimate with zero samples.

For the sidecar, I would rather keep a per-camera fall-off file next to the calibration than add another field to it. The path comes from vignettingSidecarPath on the calibration. When vignetting is on, we are not saving, and the file exists, I read it into exposure.fixed and set fixedVignetting. A file that exists but does not parse is a refused input (ExitInput) with the reason, not something to skip quietly. The user kept that file on purpose, and stitching without it would give output that is wrong with no sign of it. When saving, I skip the read so a stale file does not fix the very fall-off we are trying to measure.

Saving takes place after the output is confirmed and its size printed. It needs a real estimate: samples above zero, vignetting requested, and resampling not Nearest. Otherwise I exit with ExitOutput and say that the sharp stitch and enough overlap are needed. Writing a neutral fall-off would quietly fix a wrong correction for every later stitch. If writeVignettingFile fails, that is also ExitOutput.

For `--timings` I add one line per lens and a summary line after the existing timing table. I only print them when samples is above zero. The gain array is blue, green, red order, as the thread's log says, so I print indices 2, 1, 0 under a "(red, green, blue)" label. The rim darkening is 100 × (1 − at(1.0)). The summary gives the number of block pairs and the median difference before and after as percentages.

Tests should check these things. A malformed sidecar gives ExitInput and the refusal message. An existing sidecar is not read when saving. Saving with Nearest, or with vignetting off, gives ExitOutput and leaves no file. A successful save writes a file that, read back, drives a later stitch in fixed mode and prints the "fall-off as fixed" line unless quiet. The timing output lists channels in red, green, blue order.